When a guardian controls an enemy that carries three objects and has two specials, the command panel has one row too few. That enemy needs seven entries: "Attack", three objects, two specials and "Release". The panel should list all seven without writing past its buffers, so "Release" stays reachable.

In DrawGuardianCommandPanel, the controlled-enemy branch builds its menu in two local arrays, names and values, both sized 6. It fills them through a running rows index, starting with kTextAttack at value 0. The most this menu can hold is "Attack", up to three carried objects, up to two specials and "Release", which is seven. So the fullest case writes one entry past both arrays, or drops the last row if a guard somewhere stops at 6. I still need to check how the later appends are guarded.

I want to size both arrays from one named constant, kControlRowsMax = 7, with a comment that spells out where the seven comes from. That stops the two arrays from drifting apart and is clearer than quietly changing 6 to 7. I also need to look for anything else in this function that assumes 6, such as loop bounds, layout height, or cursor wrapping on rows, and tie it to the new constant. A test should drive an enemy with three objects and two specials and check that seven rows appear, with "Release" last and selectable. It should also cover a sparser enemy so the row count still shrinks as expected.